Opening plain BMP pictures is slow. Every bitmap goes through the full image library's codec even when it is an ordinary uncompressed file. We want common plain bitmaps decoded quickly without the library, with exactly the same pixels as before. Anything the fast path cannot handle must still fall back to the library. The library's per-side size limit should also be a shared, named constant so other decoders respect the same bound.

Right now `decodePicture` calls `initialiseLibrary` and hands the bytes to the library codec whenever `pictureFormat` names a format and the bytes are not empty. For a plain BMP that is a lot of work for a file that is mostly a header followed by rows of pixels. I'll keep the existing body under a new name, `decodePictureWithLibrary`, and make `decodePicture` a thin front. When `pictureFormat` says "BMP", it tries `readPlainBitmap` with whether a background was asked for. If that gives nothing, it falls through to the library. This means any BMP variant the plain reader refuses (compression, odd headers, bad sizes) keeps its current behaviour instead of me reimplementing every variant. The background value itself isn't passed, only whether one exists. The plain reader probably has to decline or handle alpha differently in that case, which still needs a look.

Exposing the library path in the header gives tests a reference. The test should decode a spread of plain bitmaps (bit depths, top-down and bottom-up, with and without a background) both ways and require identical pictures. The reader must refuse anything beyond `kMaxPicturePixels` or the new `kMaxPictureSide`. That constant replaces the literal 1 << 20 given to the library, so both paths share one limit.